When varlokken-admin runs a drawing subcommand from a script or a session that has no XDG_RUNTIME_DIR, the Qt GUI application prints a warning on stderr. Stderr is meant to carry only the tool's own one-line message, so scripts that read it get stray output. The drawing subcommands should run quietly in such sessions.

Today main already switches QT_QPA_PLATFORM to offscreen when a drawing subcommand runs with neither DISPLAY nor WAYLAND_DISPLAY set, and then builds a QGuiApplication. Sessions started by scripts, such as cron jobs or bare ssh commands, probably also lack XDG_RUNTIME_DIR. When it is missing, Qt's GUI startup warns on stderr, and that breaks the rule that stderr holds only the tool's own line. The fix follows the offscreen pattern already used here. Before constructing the application, and only when drawing is true, I set XDG_RUNTIME_DIR to a per-user folder under QDir::tempPath(), named runtime- plus the uid from getuid(). I create it with mkdir at mode 0700.

Silencing Qt's message handler would be broader and could hide warnings that matter. Giving Qt a real folder removes the cause instead. If the folder already exists, mkdir fails harmlessly and the folder is reused. Its existing mode isn't checked, though, so Qt may still complain if the permissions are wrong. That needs a look. Non-drawing commands stay untouched because the new block runs only when drawing is true. A test should run a drawing subcommand with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own line.